The "closed range" random draw (uniform in [lo, hi], both ends reachable) is written out separately for seed jitter, map grid-corner jitter and the realm backdrop. The copies could drift apart, and any drift silently moves every realm's map. I want one shared, tested draw instead.

Right now `jitter` here computes a double in [0.15, 0.85] by hand. It asks `SeededGenerator::random` for one value below 2^53 + 1, returns 0.85 on the top step, and otherwise scales by 0x1p-53, then by 0.7, then adds 0.15. `RealmMapBackdrop::closedRange` is the same recipe with general ends. `closedRangeDraw` in the map seeds code repeats the multiply-high-with-rejection loop itself on `generator.next()`. It probably takes the same steps as `random`, but I need to check that before I fold it in. I'm putting one `closedRange(lo, hi)` on `SeededGenerator`, so all three callers share the bounded draw and the top-step rule. `jitter` then becomes a one-line call with a comment on what it is for.

There is one edge case to check. The old code multiplied by the literal 0.7, and the new one multiplies by hi − lo with 0.85 and 0.15. I have to confirm that product rounds the same way, or seed positions could shift by an ulp. A test should pin exact draws and the advanced generator state for several seeds and ranges, including a seed whose first output is rejected. It should also check that draws repeat for the same seed and stay inside [lo, hi].